The start-up end-to-end test compares the whole config.ini the program writes on its first start, and the whole file after the menu exit rewrites it, against a long hard-coded copy of every section and key in order. That duplicates what the config file's unit tests already cover, and any harmless change to a default or to the key order breaks this test. The test should keep only what belongs at this level: the real file on disk gets the defaults on first start, and exit rewrites reals with six decimals and keeps the connection items.

Today the test holds kFirstStartText, the full first-start file section by section. A Lines helper built on std::regex squashes carriage returns and blank lines so the file can be compared whole. After the edit to control 501 and menu exit, the test builds the expected text with a regex that turns every ".00" into ".000000". It then patches "value=0.000000" into "value=1.250000" and compares the whole file again. All of this sits in an anonymous namespace together with a Startup class that derives from Scenario and adds nothing.

What really matters here is narrower. The first start must write the defaults, and the exit must write reals back with six decimals while leaving the connection items alone. Checking every key in order is the unit tests' job (ConfigFile). So I'll read a few keys with the harness's IniValues helper and the Strings type. The keys are IF/ip for a connection item, OUTPUT/repnum for an integer, OUTPUT_CONF0/value for the edited real, and OUTPUT_CONF3/sweep_b for an unedited real. Both checks use the same key list. After start I expect 3232236545, 1, 0.00 and 20.00. After exit I expect 3232236545, 1, 1.250000 and 20.000000. That covers the ip staying as it was, the integer untouched, the edited value saved with six decimals, and a real nobody touched reformatted as well. I should check that IniValues reads past CRLF endings. It reads the value by key, so blank lines and line order no longer matter, and the Lines helper can go.

With the text constant and the helper gone, the regex include is no longer needed, and the empty subclass becomes a plain alias of Scenario. The algorithm include probably still serves later tests in the file, so it stays. I'll rename the test to say "the defaults" instead of "every default", and fold the note about ip being the instrument's access point address into the comment.

The other changes to the harness seem to be cleanup on their own: start directories created in Started, a single LinkConfig, and loopback helpers. This test calls Started with std::nullopt for the first start, and that call is unchanged.